The test plug-in's expert reaches the host's services on its own. When a verb runs, it builds a fresh, default services object and looks up the current class through it, so what it sees depends on global state and not on the host that loaded it. The rest of the expert code now receives the host's services when it is built. This plug-in should do the same: the expert should use the services the entry procedure was handed.

Right now TestExpert::ExecuteVerb default-constructs a drvx::host::Services on every call for verb 0 to read Nav().CurrentClass() for the log line. The entry procedure, MMExpertEntryProc, already has the host's IMMToolServices pointer in hand. It binds it into the global HostBinding and then makes the expert without passing anything. So the expert's view of the host is implicit. Elsewhere, TMMDiagramExplorer, TExpertFunctions, TSequenceDiagram, TFrmMain, TDiagramGenerator, TDiagramGroupManager and DrawReceivedCallStack are all moving to take a Services value at construction. The test plug-in should follow that same pattern and not rely on the implicit default.

I'll give TestExpert an explicit constructor that takes drvx::host::Services by value and moves it into a member, services_. ExecuteVerb then reads the current class through that member. At the entry point I build it with Services::Of(services), the same factory the tests and fuzzers use, and pass it to MakeCom<TestExpert>. I keep the global binding, because the error texts still need it. Its comment should say so, now that it is no longer the expert's way in.

The expert holds services_ for its whole COM lifetime, until "expert released" is logged. The DRVX_TEST_ENTRY_FAILS path still has to release it cleanly. A test should pin down that executing verb 0 logs the current class name, or "(none)" when nothing is selected. Verb 1 should still throw.